The SSE2 Adler-32 arithmetic exists twice: once in RowDeflate::adler32 and once inside the grey-row conversion in the sheet PNG writer, which checksums grey bytes while it packs them. The two copies have the same weights, horizontal-sum lambda and block-size limit, but each is maintained separately, and they have already diverged (5552 versus 5536 bytes per block). I want a single definition of the vectorised block sum that both places use. The results must stay byte-for-byte identical to zlib's adler32, and neither loop should get slower.

At present RowDeflate::adler32 consumes sixteen bytes per step. It keeps three 32-bit lane accumulators. `sum` collects byte sums via _mm_sad_epu8. `before` collects the running sum of the earlier steps. `weighted` collects each byte times its position in the step, with weights from 16 down to 1, via _mm_madd_epi16. At the end of a block it folds these into s1 and s2 modulo 65521. greyRowOf in the PNG writer contains a second copy of the same three accumulators, the same weight vectors and the same `total` lambda. It feeds them the packed grey vector it has just stored to dst, and its fold also adds (x - first) * s1. The block caps differ between the copies. The deflate path takes up to 5552 bytes, rounded down to a multiple of 16. The grey path stops at 5536. Both caps keep the lanes inside 32 bits, but the reason for the different numbers is unclear.

I plan to move the per-block state into one small type shared by both callers. It will hold the three accumulators. It will have an add operation that takes a 16-byte vector and a fold operation that applies the block to s1 and s2 given the block's byte count. The base and the maximum block size will live on the same type, so each caller derives its limit from one constant. greyRowOf will round that constant down to a multiple of 16 because its stride is sixteen pixels. The other option is for greyRowOf to write the grey row first and then call RowDeflate::adler32 over dst. That costs a second pass over the row, and the point of greyRowOf is that the checksum rides along with the copy. A shared block type keeps the single pass and still removes the duplicated arithmetic.

The header will also take over the SSE2 detection and the emmintrin include from RowDeflate, including the MSVC macro checks. The deflate file's return line will use the shared base in place of its local constant. greyRowOf still guards its vector path with __SSE2__ alone and keeps a local base for its scalar tail. I am not changing that here, but the guard should probably be checked against the broader condition. The grey path seeds s1 with 1 plus dst[-1], the filter byte. The fold has to accept s1 and s2 already carrying that, which is the case because it only adds to them.

Edge cases are a row shorter than sixteen pixels, where no block runs and the scalar tail does all the work, and rows that end exactly on a block boundary. The widest cases are rows or buffers long enough to need several blocks, because the lane overflow bound only matters there. When kSum is false, the block must not cost anything. Constructing it unused should compile away, but I want that confirmed.

Tests should compare RowDeflate::adler32 with zlib's adler32 over random data. Lengths should cover zero, under 16, exact multiples of 16, one below and one above the block limit, and several blocks, using all-0xff bytes to stress the lane bounds. For the grey path, the checksum returned for a grey image should equal RowDeflate::adler32 over the filter byte followed by the produced grey bytes, for widths on both sides of the block limit.